The card search picker reports its pick to the window that opened it through hooks keyed by name strings such as "frmDate". Global state like gFindFrom decides which of those names is used. A pick can therefore land on the wrong window, for example when two call windows are open. The picker should serve the window that opened it directly, without any name lookup.

Today the calendar registers two hooks under "frmDate" in CalendarCommands::registerCommands. Hooks::pickerWindow returns frmDate::instance(). Hooks::pickerPick writes p.code into the open frmDate and fills txtContact with the surname and first name. The caller-id and cards modules register the same kind of entries under "frmCalls", "frmCalls2" and "frmCards". frmFind picks among them using MainMod::gFindFrom and gFindFromId. That global routing is what goes wrong, and the other modules' code already moves toward frmFind::Show taking an opener.

So I am dropping the "frmDate" registration here, and the QLineEdit include goes with it. frmDate's CmdSearch path probably needs to open the picker with its own opener, and that opener must still set code and txtContact as the hook did. I still need to check frmDate for that. The cardHandOver test should stop calling the hook. It should insert a card, click CmdSearch, search "νίκ" in the picker, choose the first row, and expect "Νίκου Άννα" in txtContact. It should also check that the next card click shows code 7.